Loading a document currently gives a page tree that only knows how many pages the root claims. Asking for a page returns nothing and selecting a page does nothing, so pages can't be found, drawn on, measured or rendered. I want real page lookup and selection. Finding a page should repair broken entries it meets. Selecting a page should prepare its content streams so later drawing can be appended. Page 1 should be selected on load. Damaged files must not crash or exhaust memory, whether through cyclic, shared or very deep trees or absurd page counts. A page without a MediaBox should get a sensible default size.

Right now TPDFPageTree keeps the root and answers PageCount from the root's "Count". It returns 0 without a root, when Count is not a number, or when it is negative. FindPage always returns nullptr and SelectPage selects nothing. Nothing is repaired and no page is prepared, so drawing, page size and rendering have nothing to work with. The constructor promises that page 1 is selected when there is a root, but that promise is empty today.

I'll keep PageCount as the root's Count exactly as read. It is cheap and matches what callers already see. The tree is walked only to find page n, through a counted walk over Kids, with a counter holding the pages seen so far. I'll make that counter int64_t so that summing bogus intermediate counts cannot overflow. I won't write the walk recursively, even though a recursive descent over Kids is the obvious shape. A hostile or damaged file can nest arbitrarily deep and blow the stack. It can also contain a Kids cycle or share one node between two parents. So the walk keeps its own stack and a set of nodes already met. A node met a second time in one walk is skipped and counts no pages. That also means a shared subtree is not counted twice.

FindPage remembers results in PageCache, with page n stored at n - 1, and PageCount resizes that cache. A damaged Count of two billion must not reserve gigabytes. I'll cap the cache at kMaxCachedPages, 1 << 20 slots. Pages past the cap are simply looked up again each time. Lookup also repairs what it meets: a kid that leads nowhere is replaced by a new blank page, registered as a new indirect object. The blank page needs a size. That size is 612 by 792, or the root's MediaBox when the root has one, worked out once. PageWidth reads the selected page's MediaBox, on the page or inherited, and falls back to that default. The width is cached until the next selection.

Selecting a page prepares its content streams. "Contents" becomes an array of streams ending in a small empty marker stream tagged /LC /iSDL, which later drawing appends to. If the page already ends with such a marker, it can be reused. Once the marker's data grow past kMaxMarkerBytes (500000), a fresh one replaces it. SkipMarkerCheck and NoMarkerSizeLimit probably let callers bypass that check, and I need to look at how they are used. I'll also give the tree owners for a painter, annotations and font collections. RenderInto runs a renderer over the selected page for modes 3 and 4 and keeps the result in RendererObjects.

Selection now changes the document. Because page 1 is selected on load, every loaded document gains one object: page 1's marker stream. The load tests have to change to match. Object counts go up by one, and page 1's printed dictionary now ends with "/Contents [ 4 0 R ]" (or 5 0 R where object 4 already exists). In the test of a table shifted by one, object 4 now exists with offset 0, because it was made in memory rather than read. The incremental-save test should probably be checked too, since more objects may now count as changed.

Tests should pin down several things. A Kids cycle and a shared node must terminate and count each page once. A very deep chain must find its page without recursion. A huge Count must not allocate a huge cache, and page lookups past the cap must still work. A dangling kid must become a blank page of the default size, or of the root MediaBox size. Selection must add exactly one marker stream, reuse it on reselection, and replace it once it is oversized.